When a Model cannot be built because the Gurobi environment does not start, the user gets a generic internal-failure message: a fixed phrase about a construction step, then a bare text like "Failed to start Gurobi environment: error code 10009". It does not give Gurobi's own explanation of the failure. It does not say which library was used or how it was found (a passed dll_path, an environment variable, GUROBI_HOME, a fixed install path or a pip-installed gurobipy). This makes failures hard to diagnose. Model construction should report the solver's code and message and where the library came from. It should also be able to decide, in one place, what to do when the chosen library cannot start.

Right now construct_model does everything itself. When dll_path is missing it prints a notice to stdout, gathers sys.path through import_path and calls locate_library. It then resolves the path, loads GurobiApi and creates GurobiEnv. Every failure after locate_library is wrapped by step_failed into a raise_internal_failure with the phrase "construction step returned an error where a result was expected". The environment's error is only a std::string. So the solver's own text is lost, and so is the way the library was located. By the time it is quoted, the code survives only as part of that text.

GurobiEnv::create is getting a structured EnvFailure: the text, the numeric code and the solver's message from GRBgeterrormsg. LibrarySource now records an Origin, which found_where turns into a phrase. So the choose-load-start sequence needs one home that can see all of that together: the origin, the resolved path and the failure details. I am moving it out of the constructor into start_environment in library_choice.h. The constructor then only converts arguments, asks for an environment and builds the model. I could have kept growing construct_model, threading origins and failure fields through more step_failed calls. But the fallback decision (fallback_allowed, engine_library_in beside the module) does not belong in argument handling. It also needs a test without building a model.

start_environment sets the Python error itself and returns an empty pointer, so construct_model just returns nullptr. I must check that every failure path in it raises, or construction would return NULL with no exception. The notice for a missing dll_path, the import_path helper and the uses of write_to_descriptor and unistd move with it. step_failed is still used here for GurobiModel::create failures, so it has to be declared somewhere this file can see, probably library_choice.h. That needs a look. The explicit dll_path case has no origin from locate_library, so its message needs a phrase of its own. The message wording should still work when GRBgeterrormsg returns an empty string.

The fake library now keeps an error string per environment, set when GRBloadenv or GRBstartenv returns a nonzero code, and returns it from GRBgeterrormsg. Tests should make environment start fail and check that the raised message carries the code, the fake's "fake: GRBstartenv returned …" text and the origin phrase. They should also check that an explicit dll_path is still used as given, and that the fallback behaves correctly with the no-fallback variable set and unset.